Loading a project file reads the whole file into memory before any parsing happens. A huge or endlessly growing file can exhaust memory. One example is a sparse file of tens of gibibytes, or a file another program keeps writing to. The reader would refuse such a file anyway, because it rejects lines over its limit. Loading should fail early with a clear message instead. A file far beyond any real project size should be refused as too large. A file whose line passes the reader's limit should stop being read at that point. In both cases the result should be exactly what reading the whole text would give.

Today the file is read by ReadWholeFile, which sizes its buffer from st_size plus one and then loops over read until EOF. It doubles the buffer whenever it fills. Nothing caps the size, so a 64 GiB file that is almost all hole is allocated in full. Only after that does ReadProjectText get to reject it with "Line too long on line N". The scanner's per-line limit, object_text::kMaxLineBytes, is the real bound on what can succeed, but the loader never uses it.

I plan two guards. The first is a size ceiling, passed to LoadProjectFile as an optional max_bytes argument with a 16 GiB default. It is checked against st_size before any read, and again as the file grows during reading. When it trips, the loader throws "Cannot open file \"PATH\". File too large (more than 16 GiB)", or gives a byte count when the limit is not a whole number of GiB. The second guard reads in bounded chunks and uses memrchr to track where the last line starts. Once the open line reaches kMaxLineBytes, reading stops and the text is cut kMaxLineBytes bytes into that line. The scanner then refuses the cut text exactly as it would the whole line. Anything earlier, such as a project that ends before that line, comes out the same. The first reservation is the smaller of the whole file and one chunk, so an endless first line never triggers a full-size allocation.

The edge cases are line boundaries that fall right at a chunk edge, a CR before the LF, and a cut within a few bytes of the limit. Cutting inside a line that would otherwise be exactly at the limit must still give the same result as the full text. I need to confirm that the scanner treats a line of exactly kMaxLineBytes bytes with no terminator as too long. I also need to confirm that a junk line before the long one still reports its own error first.

For tests, I will truncate a short file up to 64 GiB. With a 128 GiB limit, loading it must report "Line too long on line 2". With the default limit, it must report the too-large message. A randomized test will cut the text of two concatenated projects at any byte and append a line of roughly the limit's length. It will check that LoadProjectFile and ReadProjectText give the same error and the same project when written back.